When the SIP module asks for the custom login dialog too early, the login is lost. This happens when it asks while the main window is still being made, or while another modal dialog such as the wizard is open. No dialog appears, and the SIP module is told at once that the login is finished, so it never asks again. The person never gets to log in. The request should wait until the window exists or the other dialog has closed, and then show. The SIP module should hear "done" only after the login itself closes.

Today `CQspDialogHosts::RequestCustomLoginDialogForSIP` does three things. It clears `m_bLoginCloseTold`, asks `m_accounts` for the dialog, and calls `NotifyDoneCustomLoginDialog` if the close was not told and there is no login window. That last step exists so a request that shows nothing does not leave the SIP module waiting forever. The cost is that a request which merely cannot show yet is treated as one that needs nothing. The SIP module starts beside the UI and can ask before `Create`, when the owner window does not exist. It can also ask while the wizard or another modal state holds the frame. In both cases no window results, "done" goes out at once, and the SIP module never asks again.

The fix is to tell "cannot show yet" apart from "nothing to show" and hold the first kind. I'll add `m_bCreated`, set in `Create`, and `m_bLoginHeld`. A request is held if the hosts are not created yet. It is also held if the UI is modal and all of the following are true: it is not closing, it is not headless, and no custom login window is open. A closing or headless UI should keep the current answer-at-once path, because holding there could leave the SIP module waiting on a UI that will never show anything. If the login window is already open, the modal state is probably the login itself, and the request should go through as before.

Held requests need a trigger to be asked again, at two points. The first is the end of `Init(2)`, after the hook and timer are set up, when the window stands. The second is when modality ends, which means `CQspSIPUI::SetModal` can no longer be the inline pass-through to `m_frame`: on `false` it must also call the new `AskHeldLogin`. I don't want to run the login synchronously from either spot. `SetModal(false)` is called while the wizard is still unwinding, and a nested modal loop inside an `Init` stage would be worse. So `AskHeldLogin` clears the flag, finds our own `IQspSIPUI` peer through `QspFindPeer` with `kModuleGUIDText_CQspSIPUI`, and calls `NotifyRequestCustomLoginDialog` on it. That should queue the request behind whatever is under way. If no peer is found, it falls back to calling `RequestCustomLoginDialogForSIP` directly. It does nothing if the hosts are not created or nothing is held.

One edge case: the re-asked request passes through the same check again. If another modal state has started in the meantime, it is simply held again, which is fine. Several requests held before creation collapse into one flag. That matches the SIP module waiting on a single "done".

The test fixture's `Start` does `Init(1)`, `Init(2)` and the main-window assert all at once, so there is no way to ask between stages. I'll split out a `Make(bound)` that only constructs the UI, registers interfaces and sets the fake audio devices. `Start` then calls `Make` and runs the stages.

The first test calls `Make(true)` and `Init(1)`, then requests the login and expects nothing heard yet. It then runs `Init(2)` under a script: the login appears, the main window exists, nothing is heard, and Cancel is clicked. Afterwards the SIP module should have heard exactly "login done", and the frame should not be modal. The second test opens the wizard with UI event 34. It requests the login while the sheet is up, then cancels the wizard and answers Yes to the question. At that question no login window exists and nothing has been heard. Once the sheet is gone the login appears, still with nothing heard. Cancelling it yields exactly "login done", and the frame is no longer modal. Both tests restore the custom-login settings at the end.